An idle accept loop on a QUIC connection never sleeps. While accept_bi or accept_uni waits with no incoming stream, it keeps waking itself and spinning, which burns CPU for as long as the connection is open. Accepting should block quietly until the peer opens a stream of that kind or the connection ends. Acceptors of both kinds, including several waiting at once, must still get every stream and still see the close.

Today stream_open_cb pushes the new stream onto incoming_bidi or incoming_uni and notifies the shared streams_n. After streams_n.wait() returns, accept_bi and accept_uni each call streams_n.notify() again so that a second acceptor is not starved. The catch is that the waiter re-signals even when its queue is still empty. It wakes, finds nothing, re-arms itself, and loops forever. Any other event that fires streams_n has the same effect, and so does an acceptor of one kind being woken by a stream of the other kind.

My fix is a separate notifier for each kind, incoming_bidi_n and incoming_uni_n. stream_open_cb signals only the notifier that matches the stream, and wake_all fires both so that close and cancel still reach the acceptors. The re-notify also becomes conditional. An acceptor passes the signal on only when it leaves something behind (a non-empty queue after its pop) or when it returns the close error, so every waiting acceptor learns of the end. I am leaving streams_n in place because other waiters probably still use it, and those uses need a check. A test should keep an accept_bi pending on an idle connection and show that it stays asleep. It should also open several streams with two concurrent acceptors and check that both are served, and it should close the connection and check that every pending acceptor of each kind fails.